The kill-during-save test only kills the program at random moments. Those moments rarely fall inside the short window where a file write is in progress, so the main claim goes mostly unchecked: a save that is cut short always leaves the target as the old file, whole. We want runs that kill at fixed points inside a write, and a direct unit test of the atomic write. Together they show that the target stays old until the new file is complete.

Today writeFileAtomic makes a temporary file, sets its mode, writes all the bytes in one writeAll call, fsyncs, closes and renames it over the target. Nothing outside can see the steps in between. The only check is the end state in the existing atomic-write test, plus random SIGKILLs from the save-kill test, which rarely land mid-write. I want named points inside the write: just after the temporary file is made, when half the bytes are in it, and when the file is closed and synced but not yet renamed. To have a real "half" point I split the single writeAll into two calls at bytes.size() / 2. A test can then hook those points.

I could add a separate fault-injecting write path instead, but that would test code the program never runs. A small global hook in core::testing, empty by default and called at the three points with the target path, costs one branch per point. The same hook serves the driver, which can SIGKILL itself at a chosen point of its N-th write. Because writes read the hook without a lock, it has to be set before the first write.

In this unit test I first write an old file. I then install a hook that records each point and reads the target's bytes at that moment, and write a 100002-byte replacement. The test pins down that the hook fires exactly Opened, PartWritten, BeforeRename, in that order and for this path. At every point the target must still equal the old bytes, and afterwards it must hold the new bytes. I clear the hook before asserting so a failure does not leave it set for other tests.